The test sources for the card screen and its helpers do not match the project's formatting style. Some functions use a brace on its own line and others do not. Continuation lines sit a few columns off from the opening parenthesis they belong to. Some lines run past the column limit, and trailing comments are padded to odd columns. Running the formatter over these files therefore produces noise that has nothing to do with the change being made. I want the test code brought in line with the style, with no change to what any test does, so later diffs stay clean.

This test file and its neighbours mix several layouts. Member function definitions outside the class, such as TestCardEntry::init and cleanup, are squeezed onto a single line. The private helper clickOption inside the class is spread over three lines even though it fits on one. Arguments that wrap are indented two columns short of the opening parenthesis, for example the second line of the m_f->folder.write calls. A few calls run past the column limit, notably the diaryBytes calls with five or six screenCard() entries, and the lists of dated() cards are broken at arbitrary points. The helper sources show the same drift: opening braces on their own line, one-line free functions, and trailing comments padded far to the right.

The cause is probably that these files were written or edited without the formatter being applied, so they no longer match the rules the rest of the code follows. The rules I read from the target layout are these. Opening braces attach to the signature. Short functions stay on one line only when they are defined inside a class body. Wrapped arguments align under the first argument after the opening parenthesis. A trailing comment gets a single space before it, unless it is aligned with a trailing comment on the neighbouring line. When a braced list does not fit, it is either wrapped with its continuation aligned under the first element, or set one element per line. The six-card list in organiseDropsAndSorts ends up one per line.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the formatter. The next person to run it would then get a mixed diff. Running the formatter over the whole set of test files in one go keeps this change purely cosmetic and makes every later formatter run a no-op. The same pass covers the card screen helpers, the shared values helpers, the CLI test header and the main-window test, so they all land in the same state at once.

The places to watch are where layout could quietly alter meaning, and these are few. String literals containing Japanese text and Shift-JIS hex byte sequences must not be split or rejoined. Multi-line concatenations such as the model list contents in missingModelOpensRegistration must keep every piece in the same order. The comment after five[2].impression and the one after second.category must stay attached to their lines. No identifier, argument or literal changes anywhere; only whitespace and line breaks move.

Nothing else needs to change alongside this, as long as the formatter configuration is the one the project already uses. If wide characters in literals affect how the column limit is counted, some wrapped lines may land differently than expected. In that case I accept the formatter's output rather than hand-tuning it, so it stays idempotent.

For checking, no test's behaviour should differ. The same test functions should run and pass as before, since every comparison and fixture call is untouched. The thing to confirm is that running the formatter again over these files produces no further edits.